The image-file tests call the IMD writer directly to check that it refuses a sector size with no IMD size code. A sibling output test does the same for the ddrescue mapfile builder. These pin library internals that I no longer want fixed at this level, so both tests should go.

Today `ImdRefusesSizesWithoutACodeBeforeWritingAnything` builds a `mfm::Recovery` with geometry {1, 1, 1, 384}, one sector and a 384-byte image. It calls `mfm::writeImd` with a sink that counts pieces. It expects `std::invalid_argument` and zero pieces, meaning nothing reaches the sink before the refusal. It is a unit check on the writer. The companion `MapfileBlocks` test in the outputs tests does the same for `mfm::ddrescueMapfile`, comparing exact block text.

I'm dropping both instead of rewriting them. Keeping exact error types and exact output text pinned at the library call makes every internal change to these writers a test edit. I still need to check whether anything else covers the IMD refusal, especially the guarantee that nothing is written first. If that guarantee still matters, it should be checked from the user-facing side and not silently lost. I also need to confirm that no helper or include becomes unused once the test is gone, and that the remaining `ImageFile` tests, such as the MSA layout refusals, still build and pass.